The quote archive tests only exercise a SQLite file, but the archive can now live on a shared PostgreSQL server as well. Nothing checks that a server-backed archive records, revises, searches, and hands out unique numbers when two copies of the program record at once. Nothing checks that a refused login, a missing database, or an unreachable or unknown host is reported plainly. Nothing covers quotes recorded while the server is away: they should be kept locally and sent later with server numbers. The tests should run against a real server when one is provided and still work without one.

Today every test builds a TQuoteArchive from a file path under a temporary directory. The twoCopiesAtOnce worker is a child process started with FERROLYN_ARCHIVE_WORKER set to that path, and it always records 200 quotes. The archive class can now also be opened from a TArchiveServer. It reports server failures as a TArchiveServerError with a Kind. It can also hold records locally under numbers like "L-ann.lee-1/1" when the server is unreachable. None of this is tested, and the server side has real concurrency and failure modes that a single SQLite file never shows.

I want one test binary that runs both ways. When FERROLYN_TEST_PGSERVER names the state file written by tests/pgserver.sh, its first line gives the socket folder and the tests go to the server. Otherwise they stay on files. I add a small "where" string, either "server:<database>" or a file path, and an OpenAt helper that builds the right archive from it. That string fits in one environment variable, so the worker processes can keep their existing protocol, and each worker gets its count through FERROLYN_ARCHIVE_COUNT. Parametrizing each test by hand would have duplicated them all. Switching on the environment keeps the shared behaviour tests (recordsAndRevises, searches, twoCopiesAtOnce) identical on both back ends.

Isolation matters on a server, because the tests would otherwise see each other's quotes and the sequences would not start at 1. So init creates a fresh database per test, named from the pid and a counter. It connects as ferrolyn_admin to "postgres" and uses a scope guard to remove the temporary connection. Tests that only make sense for files, the version-1 migration and the garbage-file checks, skip when a database is in use. The server tests skip when none is configured. On a server the concurrency test records 1,000 per worker instead of 200, since contention is the point there. The search limit rises to 5000 so that every record comes back.

serverRefuses is data-driven over the failure kinds: wrong password, unknown user, missing database, a user without the right to create the tables, nothing listening on 127.0.0.1 port 1, a missing socket folder, and an unresolvable .invalid host. Each row pins the Kind, a fragment of the text, and the common prefix "The quote archive cannot be used: ". The rows that need no test server still run without one.

For server outages I call the pgserver script's pause and resume actions through bash, with the script named by FERROLYN_PGSERVER_SCRIPT. heldWhileServerAway records three times while the server is paused. The third record is unchanged from the second, so it must not make a new revision. The local archive then lists two waiting quotes. The next record after resume sends both, oldest first, and takes the next server number, Q-2026-00002/1. The server keeps the local numbers as OtherNumber, and the local rows keep the server ones. Saving the old local file again becomes Q-2026-00001/3, and saving it unchanged a second time repeats that number. serverStoppedMidRecord pauses the server from a BeforeCommit hook. It checks that nothing half-made remains on the server, that SendWaitingQuotes sends exactly one record and then none, and that the user is preserved.

One small knock-on change is needed because TQuoteReference gained a login field: the brace initializer in recordsAndRevises needs a fourth, empty QString. I also need QSqlError for the setup messages and TeamArchive.h, which probably declares RecordQuote, TRecorded, and SendWaitingQuotes. That header still needs a look.